The splash screen's "edition" caption and the dedication line are hard-coded English, so they stay untranslated when the app runs in another language. The rest of the interface is being made translatable, and these two visible lines should follow so a localized build shows them in the user's language.

In the SplashScreen constructor, all five labels are built from QStringLiteral. Label4 ("edition") and Label5 ("For everyone who keeps an old phone alive.") are human-readable prose, so wrapping them in tr() makes lupdate extract them under SplashScreen's context. Label1 ("D2U05 Ready"), Label2 ("Tessaro") and Label3 ("v.0.6") are a model tag, the product name and a version string, and I keep them literal so translators never see them. This matches the pattern in the about box and the entry dialogs, where prose goes through tr() and object names stay as QStringLiteral. tr() only works if SplashScreen carries Q_OBJECT, which still needs a look in its header.

Because the text is resolved in the constructor, a translator has to be installed before the splash is created. A test with a loaded translator should check that Label4 and Label5 change while Label1–Label3 keep their fixed text. The fixed-size computation from sizeHint() already adapts to longer translated strings.